When the pointer leaves the panel, an auto-hide is scheduled. If the panel is dismissed before that runs, for example with Escape, the scheduled auto-hide still hides it a second time. That shifts the recorded hide time, so the next tray click is wrongly treated as the click that hid the panel and does not reopen it.

Right now `AppDelegate::autoHide` bails out only when there is no panel or when the pointer is inside the panel's geometry. Otherwise it calls `orderOut()`. When the hover-out task fires after the user has already hidden the panel, that call happens again. Probably through the same path that stamps `PanelState::lastHidden`, the timestamp moves forward. The tray-click logic then reads the next click as the one that closed the panel. I could try cancelling the pending auto-hide inside `hidePanel`, but an extra `isVisible()` guard in `autoHide` is simpler. It also covers every other way the panel might get hidden meanwhile, not only Escape. I'll leave a comment explaining why it matters.

The test opens the panel, hovers in and then out with the pointer at a spot outside the panel, and calls `hidePanel()` before the task runs. It records `lastHidden`, waits longer than the auto-hide delay, and checks that the timestamp has not changed.